The wizard's custom-task button and the quick backup Run button both reach into other windows directly. Run fills in another window's shared state and makes that window visible. The wizard shows the editor and sets a home flag by hand. Windows should instead ask the application for these steps, as they already do for editing a task, so that each window stays unaware of the others' internals.

Today QuickBackup::But_Run_Action writes Current_t_id and SourceField into QuickBackup2's shared block and calls q2.Visible(true). The wizard shows Place::Editor and then sets App().home().from_wizard itself. Because of this, quickbackup.cpp includes quickbackup2.h, and the editor's Cancel depends on a flag kept in home state. I'll add two requests to the request::All tuple. ShowEditor carries from_wizard. ChooseDestination carries t_id and the source text. The app constructor answers them, as it already answers EditTask: ShowEditor calls Add_Modify().ShowFor, and ChooseDestination calls QuickBackup2().HandOver.

With this, each window keeps its own state (from_wizard_, Current_t_id_, SourceField_), and the other windows switch to navigation open/hide/if_open. The editor's Cancel path probably still reads home().from_wizard and needs a look. A test should pin down that a fresh application starts with Next_t_id_seeded false. It should also check that HandOver stores the source exactly as typed and shows the window.